In the About window, the two lines of text at the bottom touch or run into each other, because their label boxes overlap and each line is drawn centred vertically in its box. The two lines should sit apart and read cleanly, as the window's layout intends.

In the FormAbout constructor, Label1 ("ZAQ CHAT 1.0", in 14.25 pt bold Comic Sans MS, placed at 480, 3360 with a box of 2535 by 375) and Label2 are given boxes that overlap. A QLabel probably defaults to vertical centring. With that, the two lines of text are each drawn near the middle of their overlapping boxes, so the text ends up touching. The fix is to draw the text from the top-left of each box with Qt::AlignLeft | Qt::AlignTop on both labels. That puts each line at the top edge of its own box, and the boxes' differing top positions then keep the lines apart.

The setup and chat forms handle this differently: they call sizeToText on their labels. Here I keep the placed boxes and change only where the text sits inside them, so the window's layout is not moved around. A test should lay out the About window and check that the painted text areas of Label1 and Label2 do not intersect.